A patch run's reports should all reach the GUI thread, in order, before the run's `finished`. Today this breaks when a receiver runs its own event loop, such as a modal dialog, while handling a report. Reports that are still waiting can stall until that receiver returns. Worse, the thread can end and emit `finished` while its last reports are still queued, so the GUI sees the end of the run before the run's own final status. Reports should keep arriving inside such a nested loop, and the thread should not end before they are taken. A wait for the thread that never pumps events must still not hang.

At present `deliverReports` emits the reports that were waiting when it started, one at a time from the front of `m_reports`. Only after that loop does it arm the `QTimer::singleShot` that delivers the next batch once `REPORT_BATCH_PAUSE` has passed. If a receiver spins an event loop inside one of those emissions, the timer is not armed yet. While `m_deliveryDue` stays set, new reports just pile up behind it. Nothing holds the run's thread after `flushReports` posts its last delivery, so `QThread::finished` can fire inside that nested loop ahead of `patchFinished`.

I will arm the batch timer before emitting. A nested event loop then fires it and re-enters `deliverReports`. Because each pass takes from the front, the order holds. The cost is that receivers connected after the one looping see later reports before the one it is handling, and I will document that on `report`. To keep the thread alive until its reports are taken, I add a condition variable, `m_reportsTaken`. Delivery signals it when the queue becomes empty. A new `awaitReportsTaken` waits on it, probably called from `run` after the final flush. A bare wait would hang an owner that calls `wait()` without pumping events, so the wait also stops when interruption is requested or after `REPORT_HANDOVER_LIMIT` (five seconds). It rechecks in short `REPORT_BATCH_PAUSE` slices because interruption does not notify the variable. The class comment and the `flushReports` comment need updating to match.

The existing test already covers a loop at the first file. I will add a second case. A receiver blocks the GUI thread for a second at the first file, so the run checks every file and reports pile up. It then runs a short loop at `playButtonEnabled true`, the report before the last. Every report must still arrive in order, and `finished` must come after all of them.